After the crystal is picked up and flies off, it keeps hanging over the level as a faint, see-through glow. Right now that glow still counts as an object in the hit checks: anything drawn beneath it cannot be pressed, and the glow itself can block clicks meant for buildings, units or icons. Players see something they should be able to tap and the tap does nothing. The flown crystal should stay visible but let presses pass through to whatever lies underneath, just like the dust, smoke and other see-through effects already do.

In DrawnWorld, when deciding whether a press on an object is covered by something drawn over it, the loop walks the objects above and skips a set of see-through kinds, among them Blizzard, TutorialManager, PopUpWindow, ShopInfoWindow, Bird, Wave, Fish, anything OnItsWay, and objects of the same kind via SameKind. Anything else that overlaps the press is treated as an occluder, save an icon that takes no presses set on a larger icon. The Almaz crystal is not in that list, so once it is flying and left as a glow over the level, it still counts as an occluder over whatever sits beneath it.

I don't want to skip Almaz unconditionally: before it is taken up it is a real object the player presses, and it should still occlude what is beneath it. The state that matters is the crystal's flying field, so I add a small helper, Glow, that casts to Game::Almaz and returns true only when flying is set, and add it to the skip condition. That matches how OnItsWay and SameKind are already factored out as named predicates rather than being inlined into the long cast chain. The header for Almaz needs including here. The comment describing the skipped kinds gets a mention of the flown crystal's glow so the list stays honest.

Whether the flown crystal should itself stop receiving presses when it is the pressed target is a separate question; the comment says it takes no presses, which probably is handled where Almaz handles input and still needs a look. A test should place a pressable object under a flying Almaz and confirm the press reaches it, and also check that a crystal not yet flying still occludes objects underneath.